When an installation is removed, its shortcut files are deleted one at a time, and that happens after the program itself may already be gone. A shortcut that is held open by another program just fails and stays behind. Records that cannot be removed should be found while the program they start still exists. A shortcut that is only held briefly should be retried within the usual bounds.

Today RemoveSingleFile locates the path, gives up on a missing entry or a folder, and deletes the file at once. It does not retry and gives no reason for a failure, so the caller only gets a bool. I want removal of the records to happen in two phases. First every shortcut is opened with delete access, retried through budget.Retried while some program holds it without delete sharing. Then they are all marked for deletion through their handles, and those marks can be taken back if a registry key later refuses to go. So OpenSingleFile returns a DWORD and reports present separately. A folder at that path counts as none of ours and returns ERROR_DIRECTORY with present cleared. An empty extended path gives ERROR_INVALID_NAME. MarkForDeletion and TakeBackDeletion pass straight through to entries.

The uninstaller should be marked first in that same sequence, so I split its choice into a static UninstallerOf. RemoveUninstaller keeps its behaviour by deleting whatever that returns. The new records class drives the two phases and still needs its header finished. Tests should pin these cases:
- a held shortcut is retried;
- a folder at a shortcut's path is refused;
- a failed key deletion takes back the marks already set and restores the read-only attribute.